Several reports (cross tables, connections, quick connections, MaxSim, simple distributions) each rewrite the label scratch "tx2-sch.dat" with their own hand-built record format and their own copy of the grid-label parsing. The shared writer only accepts a simple-distribution category list. One common way to write this scratch in each report's width is wanted, so the format and label rules cannot drift apart.

Today WriteCategoryLabelScratch takes a vector of ReportCategory, skips entry 0, and writes a length byte that is always kReportLabelWidth (the comment says 60) before each padded label. The connections, quick-connections and MaxSim writers bypass it. Each builds fixed-size records (100, 201 and 31 bytes) by hand, with a real length byte and zero fill, then calls WriteFileAtomic itself. The connections and cross-table readers also re-derive the label and the ";G" variable marker inline and read lines 300 wide instead of kGridLineWidth. MaxSim uses its own TableLabel. I want one writer that takes a span of labels and a width, encodes each with EncodeShortString, and leaves the width constants in the header so each report's width is documented.

The callers then pass labels already cut to that width, parsed with GridLineLabel and LeadingStar::Skipped and, for connections, ParseGridLine(...).OpensVariable. The connections caller passes its labels minus the empty entry 0. Simple distributions convert their categories to strings and keep kReportLabelWidth. A test should pin the record size of width+1 bytes, one record per grid line in order, the length byte for labels shorter than the width, and truncation of labels longer than it.